The spectrogram plot is slow to redraw, and while it draws it takes CPU away from the running simulation. The threshold slider beside it also has no caption and no readout, so users cannot tell what it controls or what value it is set to. Redraws should be cheap enough not to hold back the engine. The slider should explain itself and show its current value.

Today ColorMap relies on QwtLinearColorMap's rgb, which interpolates between the colour stops for every pixel. The plot is also set to render with thread count 0, which in Qwt probably means one thread per core, so it competes with the engine's worker threads. I want ColorMap to override rgb and serve colours from a 256-entry table. The table is built once per interval from the base class's own rgb and indexed with colorIndex. NaN keeps returning 0. The table and its interval are mutable caches and nothing locks them, so the colour map must only ever be used from one rendering thread. I say so in the class comment and set the render thread count to 1. Building the table lazily, when the interval changes or the table is empty, is simpler than keeping it in sync with the stops. That is only correct because the stops are fixed in the constructor. The raster's pixelHint also changes so the image is computed at a fixed subdivision of the data's resolution and then scaled, rather than computed for every canvas pixel.

For the slider, the widget gains a QLabel stacked above it, with an accessor sliderLabel and a tooltip on the slider itself. A showThreshold helper writes "Colour floor" and the value to four significant digits. When the value is not finite, or its magnitude is not below largest, it shows a dash instead, which covers the no-data sentinel. It runs at construction and in repaintSpectrogram. Tests should check the label text in both the known and unknown cases. They should also check that table lookups give the same colours as the base class at the interval ends, and that NaN returns 0.